When a query is opened on a partial column list (for example "ACOD, KeyId") and positioned on an existing row, appending a blank row, setting a field and unlocking writes the new value into the existing row instead of the newly inserted one. The inserted row stays empty and never appears in the cursor. The values must go to the new row, the existing row must stay untouched, and the cursor must show the new row.

Today `InsertEmptyRow` reads the new row back with "Select *" and adds it to `result_` only if its column count equals the cursor's. On a partial column list the counts differ, so it returns true without adding the row, and `position_` stays on whatever row was current. `UnLock` then takes `key_id_update_` only when the query is not open. Otherwise it calls `CurrentKeyId()`, which for an open cursor returns the key of that existing row. The pending "Update ... set" is therefore sent to the wrong row. Both halves have to change: the key choice alone would leave the cursor without the new row, and the readback alone would still hide the wrong key choice if the readback failed.

I build the cursor row by name. For each column in `result_.columns` I look it up in `fresh` with `ColumnIndex` and copy the value when it is found. A missing name leaves the default cell, and a different column order is handled too. In `UnLock`, an append always uses `key_id_update_`. If `fresh` comes back empty the row is still not added, but the update now at least reaches the right record. The test needs a partial-column query positioned on A10. After the append, the server must hold exactly one E50 at the new key and A10 must still exist once. `RecNo()` must equal the key, and `Field("ACOD")` must read E50.